Two problems with the request to the sync service. First, the answer body is read with no upper bound, so a misbehaving or hostile endpoint can make the app keep buffering until memory runs out. A real mapping is small, so an answer beyond a fixed size should fail with a clear message that names the limit. Second, error messages quote the full request address, including any user name, password, query string and fragment. These texts reach the user and logs, so they should show only the address without those parts.

Right now `post_json` hands curl an `append_body` callback that appends every chunk to `answer.body` and always reports the whole chunk as consumed. Nothing limits the total. The only bound is the transfer timeout, and an endpoint can send a lot of data before that runs out. Separately, `check_url` quotes the raw `url` in its "invalid address" error. The send-failure path also builds "error sending request for url (...)" from the raw `url`. So anything embedded in the address, such as credentials or a query, ends up in messages the user sees.

For the size limit, the header gets `kMaxSyncAnswerBytes`, set to 8 MiB, with a note that real mappings are far smaller. I use it in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before any body is read. That option alone does not cover chunked answers or answers without a length, so the write callback also has to enforce the limit. I give the callback a small `AnswerBody` holding the text and a `too_large` flag. When the next chunk would push the text past the limit, it sets the flag and returns 0, and curl then ends the transfer. I write the comparison as `n > kMaxSyncAnswerBytes - body->text.size()` so it cannot overflow. The text never grows beyond the limit, so the subtraction never wraps. I considered truncating quietly and parsing what arrived, but that would surface as a confusing "unexpected JSON" error, so a dedicated failure is better.

Order matters after `curl_easy_perform`. Ending the transfer from the callback makes curl report a generic write failure. If I check `rc != CURLE_OK` first, the user would get "error decoding response body" or the reach message. So I check `received.too_large || rc == CURLE_FILESIZE_EXCEEDED` first and return `kAnswerTooLarge`. That message states "8 MiB" in words, so a `static_assert` ties it to the constant and the two cannot drift apart. The body is moved into `answer.body` only on success, and the UTF-8 cleanup still runs on it as before.

For the address, I add `address_for_errors` and declare it in the header next to `sync_request_url`. It parses the URL with curl's URL API, clears the user, password, options, query and fragment parts, and reads the URL back. If parsing fails, which is exactly the case in `check_url`'s error path, I fall back to plain text handling. I cut at the first `?` or `#`, then remove everything from just after `://` (or from the start if there is no scheme) up to the last `@`. Cutting the query first means an `@` inside a query cannot fool the credential removal. Using the last `@` covers passwords that themselves contain `@`. Both error sites call this function. The "error decoding response body" message never contained the address, so it needs no change.

One edge: if the status line arrived before the body overflowed, `answer.status` is set, but the too-large check comes first, so the answer is still rejected with the size message. Anything else that formats this URL into user-facing text probably needs the same treatment and is worth a search.

Tests should pin these down. A body of exactly 8 MiB is accepted and one byte more is rejected with the size message. The rejection should hold both for an announced Content-Length and for a chunked answer with no length. On the address side, `address_for_errors` should drop user, password, query and fragment from a valid URL. For an unparsable string it should strip everything up to the last `@` and everything from the first `?` or `#`.